The long-exposure sleep plan, along with the sensor-clock and output-depth requests, the start-position getter, the long-exposure flip refusal and the legacy one-argument helpers, lives only in the S035/S030 camera and its timing header. Other early USB2 models need the same behaviour. It should come from one shared early USB2 layer, so the models don't each carry a copy and drift apart.

Today the S035 timing header declares kLongStepMs, LongExposureSleeps and LongExposurePlan. The plan gives whole 500 ms steps for an exposure whose whole milliseconds exceed 1000, and otherwise one sleep of the whole exposure in milliseconds. Nothing in it is S035-specific. The same is true of SetCMOSClk (24 or 48 MHz via vendor requests), the 8/16-bit output requests, GetStartPos, SetMisc's refusal in long-exposure mode, and the stub SetBrightness/SetHardwareBin/GetSensorTemp. I'm moving these into a CEarlyUsb2Camera base in an early namespace. CCameraS035 then derives from it, not from CFamilyCamera directly, calls SendOutputDepth, and supplies only StreamFrameUs in place of caching m_frameUs in SensorStart. Keeping a forwarding declaration in the S035 header would leave two names for one thing, so I'm removing it from there.

The header comment has to drop "the host's steps of a long exposure". The S035's overloads of SetExp, SetGain and SetRGBBalance would hide the base's one-argument helpers, so it needs using-declarations for them. On a mono camera, SetRGBBalance should fall through to the base. The plan's step count probably widens to a 64-bit unsigned type, so the test's expected field follows. The test should still pin down 12 s as 24 steps, exactly 1,000,999 µs as one 1000 ms sleep, 1,001,000 and 1,499,999 µs as 2 steps, and 800 ms as one sleep.